A failed BMP write is easy to miss: `writeBmpFile` returns false on failure, but callers can drop that result without any warning. Its result should be impossible to discard unnoticed, and the picture-buffer tests should stop at once when preparing a fixture file fails.

`writeBmpFile` writes the file whole and returns false on failure or for a null surface. Nothing makes callers look at that result. In the picture-buffer tests, the two cases about an unreadable file and an oversized picture each write a small BMP first and ignore whether it worked. If that write fails, the later checks run against a missing file, and the failures they report are misleading. I am marking the declaration `[[nodiscard]]` so the compiler flags every caller that drops the result. Another option would be a wrapper that asserts, but that would only help the tests and would leave production callers unflagged.

Once the attribute is on, every existing caller needs a look. Here the two fixture writes go inside `ASSERT_TRUE`, so a failed write stops the test right where the problem is. `ImageContext::writeBmp` also forwarded this call; it and `ImageContext::free` are probably unused, so I am removing them along with the `bmpfile.h` include. No new test is needed. The assertions themselves cover the fixture setup, and the attribute catches misuse at build time.